Several source lines in the host tree code run past the project's column limit, and some trailing comments are aligned wider than they need to be. Bring these files into line with the formatter's style so that it reports nothing, without changing any behaviour.

The HostTree class declares key() as a one-liner that builds a string_view from strings_.data() plus the prop's key_offset and key_length. That line is too long for the column limit. The trailing comments on position and prop_begin in Node are also padded one column further than the formatter wants. The same kinds of lines turn up in TreeBuilder::Property, in the breadth-first loop in TreeBuilder::Finish, in the comment block of IteratorEvent, and in the HostIterator constructor declaration. All of these are whitespace and wrapping only.

I wrap the key() body onto its own lines and pull the comments back to the narrower alignment. I leave the expressions and signatures alone, and I rename nothing. That way the change stays purely cosmetic and easy to review. No test can observe this, so the check is that the build still compiles cleanly and the formatter reports nothing. Other files probably need the same pass, and that still needs a look.